Today, loading and saving the persisted settings needs the caller to pass in a store object. So the dialog's apply path and every test have to carry that store around, while message boxes already come from the platform bundle. Settings persistence should use the same platform-installed store. Tests also need a way to put the settings record back to its starting values between cases.

Right now LoadSettings and SaveSettings each take a SettingsStore&, and ApplySettings takes one only to pass it on to SaveSettings. Meanwhile the Platform bundle, which is becoming g_platform, already holds the message boxes and is gaining a store pointer next to the canvas, frame, random and music seams. The SettingsStore interface itself leaves the header. That suggests it now lives in the shared seams header, though I still need to check. I'll have both functions read g_platform.store. That way the whole seam surface is installed in one place, and tests can install one fake platform instead of building stores by hand. Keeping the parameter and merely defaulting it would leave two ways in, so I'm dropping it.

The edge case is a null store. The platform comment says a null seam simply isn't used. So with no store, LoadSettings fills every field from its table default, and SaveSettings does nothing. Neither one raises an error box.

I'm also adding ResetSettingsRecord, which sets all six fields to zero, their value at process start. That way tests don't have to repeat the assignment chain. The registry tests need to swap g_platform.store in SetUp and restore it in TearDown. Tests should pin down that defaults load in table order, that a save round-trips through the store, and that no box appears when the store is absent.